The traffic screens' painted-row list still uses the platform's default chunky scrollbars. The rest of the shell has moved to the slim scrollbar look, so this list looks out of place. It should match the other scrollable views of the app.

TrafficListView is a QListView subclass. Its constructor only sets up the hover-in and hover-out animations with HoverMs and an OutCubic curve. Nothing touches the scrollbars, so the list falls back to the default style. The shell probably already has a shared helper in app/shell_widgets.h that other views call, useThinScrollBars. I'll include that header and call the helper on this at the start of the constructor. Restyling the scrollbars locally with a stylesheet or a custom QScrollBar would drift from the shared look and duplicate logic, so I won't do that.

I still need to check a few things. The helper probably works on the QAbstractScrollArea's scrollbars, and those exist once the QListView base is constructed. I should confirm it doesn't clash with this view's custom painting or its viewport hover tracking. I also need to confirm the traffic module's build links against the shell widgets. A test should check that the view's vertical scrollbar gets the thin styling and that hover animation still behaves as before.